Home currently drives the carriage to the switches without touching the pen. If the pen is down when Home is pressed, for example after the Pen button or after a file that leaves it down, the carriage drags it across the sheet on the way home. Homing should raise the pen before anything moves, and the pen should still be up when homing ends. This should also hold when homing fails, and when homing runs as the first part of moving the pen to the origin. Nothing else about where homing ends should change.

Today homing writes nothing to the control port. The homing test even checks that the number of control writes is the same before and after Home, with the comment that the pen is not touched. So a lowered pen stays down while the X and Y motors run toward their switches, and it marks the paper. The fix belongs at the start of homing: before the first step, write 1 to the control port (kControl) to raise the pen. I would write this unconditionally rather than only when the window thinks the pen is down. The tracked state could be wrong after a file ends oddly, and an extra pen-up write costs nothing. It also keeps the order easy to check.

The homing test should pin that order. The write that comes right after the writes recorded before Home must be PortWrite{kControl, 1}, and the last control write after homing must still be 1. The existing checks that each axis ends four half steps off its switch (1 mm) stay as they are, and the pen check changes from "untouched" to "lifted first".

Failure is an edge case. When the X home switch is never found, pen-to-zero must still not go on toward the origin. The pen lift has already happened by then, because it comes before any motion. So the count of control writes rises by exactly one, not zero, and that is the assertion I adjust, with the Y axis still at 0 half steps.

The test motionControlsHeldOffDuringHoming turned Draw off by calling setEnabled(false) directly. Draw is now meant to follow whether a valid test covers what would be drawn. The window probably recomputes that state when it re-enables controls after homing, so a forced state may not survive, and it would not reflect a real user path anyway. Instead I turn Draw off the way a user would: any change to the zoom disables Draw until the next test, so I move scrZoom to 101 and back to 100. That needs the QScrollBar header. Exit and window close are probably covered elsewhere with the same pen-up-first rule.